Randomly generated FX patches sometimes route a modulation source into an envelope-rate destination with a negative depth. That slows the envelopes, and a release can then last minutes, so the note seems stuck. Envelope-rate routes should only ever speed envelopes up.

The dest namespace names a few modulation destinations by index (kGlobalPitch, kLfo2Phase, kFeedback, kCutoff) next to the per-operator helpers such as op_pitch and op_phase. The fx generator draws a random destination and a signed depth of 2*u-1. Nothing marks the envelope-rate destinations, so a negative depth there slows the envelopes just as readily as a positive one speeds them up. Destinations 43 through 51 are the envelope rates, and they sit at the top of the range. Because of that, one named lower bound, kGlobalEgRate = 43, is enough. I'd rather not list nine separate indices.

In fx, I'll take the absolute value of the depth when the destination is at least kGlobalEgRate, and leave every other route signed. I'll put a comment on the constant saying that 43..51 are the rate destinations. If someone later adds a destination above 51 that isn't an envelope rate, the >= test would be wrong, and the comment does not warn about that. A test should pin down that every generated FX route at or above 43 has a non-negative depth.